Ports in the Com list only show their system names, so a person can't tell which board is which. The list should also say what each device calls itself, its USB product string, and the identity tests should keep passing.

DeviceIdentity carries vendor, product and serial number but not the product string the device reports about itself. That string is what would let an entry in the port list read as a named board rather than a bare port name. I am adding a description field to DeviceIdentity. It is filled from QSerialPortInfo::description() on the Qt path and from the sysfs "product" file on the sysfs path. The struct is brace-initialised in the tests, so the rows that build identities by position can take the extra member.

In the sameness test data, esp gains "ESP32-S3" as its description. noSerial gets an explicit empty QString for both serial and description, so every field is spelled out. The rows keep their meaning: the same board again, another serial, another product. Whether the description should count toward sameness still needs a look. It is probably only for display, so the comparison should not depend on it.